Today every order sent to the Telvo box goes through a single write path. That path always discards pending input and then pauses 25 ms after the write. Orders sent while a stream is running, and orders whose reply is read right away, can lose incoming data or be held up for no reason. These orders need a way to go out without discarding input and without the pause.

Right now `ecrit` returns early if the link is being destroyed or the box is absent. Otherwise it clears the serial input, writes the order, and waits on `bytesToWrite` until the data drains. If the port takes nothing for a second it treats the link as lost. It then calls `finPerte`, checks `TelvoPresent` again, and pauses 25 ms. The analog output and function generator steps now become coroutines run during a sequence. They need to send orders in the middle of a stream, where clearing input would throw away acquisition bytes and the pause would stall the engine.

I'm moving the write-and-drain part into a new `envoie`, which repeats the destruction and presence guards and ends with `finPerte` and `co_return etat()`. `ecrit` keeps clearing input, calls `envoie`, returns its result if it fails, and only pauses otherwise. That leaves `ecrit` behaving as before, and I avoid adding a flag parameter to it. A test should check that `envoie` leaves buffered input alone and does not pause. It should also check that `ecrit` still returns the failure without pausing when the box is absent or the write stalls.